The numbers hash of a stored history can only be taken over every row. Some callers need the same hash over just the rows before a given issue, for example to check a history as it stood before its latest draws, without reading and filtering all of it themselves.

Today readNumbersHash resolves the column names through a full-width readLishiImage call. It then selects the issue and number columns from every row of Lishi, ordered by SQQH, and hashes them the same way LishiImage::numbersHash does. It has no way to stop short. The simplest extension is an optional cutoff, std::optional<qint64> beforeIssue, defaulted to nullopt in the header so existing callers compile and behave as before. The query gets a WHERE SQQH < ? clause. I bind the cutoff, or std::numeric_limits<qint64>::max() when none is given, so one prepared statement covers both cases and I don't have to build two SQL strings.

One edge case: with the max sentinel, a row whose SQQH is exactly qint64 max would be excluded. Real issue numbers never get near that. The comparison is strict, so the cutoff issue itself is left out. A test should check that the hash with beforeIssue equals numbersHash over exactly the earlier draws, and that omitting it matches the full hash.